When a popup menu is open and the user double-clicks outside it, the second press of the double click should end the menu, and that WM_LBUTTONDBLCLK should still reach the window under the pointer at the clicked point. It matters because some targets act on the double click itself. Closing a maximised MDI child by double-clicking its icon on the menu bar is one example.

The menu loop already handles a single click outside the menu: TrackPopupMenu returns 0 and no command is sent. The double-click case is not pinned down. The first click of a double click is usually what opened the menu, so the double-click message is the first input the menu sees. That message has to both end the menu and be delivered to the window under the pointer, once, with its coordinates intact. If the loop swallows it, or turns it into a plain press, a target like the MDI menu bar icon never closes the child. The MDI menu bar test expects exactly that close.

For the test, I send a double click at 420,200 on main and dispatch messages until the first button-up, so the WM_LBUTTONDBLCLK is the first message still queued. I clear the recorder and open the file menu with TPM_RETURNCMD. The inLoop helper calls EndMenu as a fallback, in case the menu lets the double click pass without ending. The test then checks that TrackPopupMenu returns 0 and that exactly one WM_LBUTTONDBLCLK at 420,200 is recorded. Any loop change that consumes or duplicates the message will fail it.